Exclusion and permission patterns that differ only in letter case are folded into one. If "*.tmp" is ignored and "*.TMP" is deleted, the exclusion table shows "Ignore" for both. When saving, "a.log" to delete and "A.LOG" to ignore collapse, and the deletion is lost. Permission rows "x.pl" and "X.PL" collapse the same way. The source is a local folder, and the run matches these patterns with letter case counting, so the settings no longer say what the run does. Patterns that differ in case should stay separate items. Text-file patterns, which match ignoring case, should still fold.

Right now `Contains` and `Remove` compare each entry with `SamePattern`, which folds letter case. Any list built or cleaned through them merges "a.log" with "A.LOG". In `WriteExclusionRows` that lets an Ignore row swallow a Delete row of another case, and that is probably also why a pattern in both lists shows "Ignore" twice in the filled rows. `WritePermissionRows` keeps only the first of "x.pl" and "*\X.PL". `WriteTextFileRows` goes through the same `Contains`, and there folding is right, because text-file patterns match ignoring case.

I don't want to change `SamePattern` itself, because text files still need it and other callers may rely on it. So I give `Contains` an `ignore_case` flag that defaults to false, meaning an exact string compare. `WriteTextFileRows` passes true. `Remove` becomes a plain `std::find`, since it only takes items back out of the exclusion and permission lists. The default leans toward exact matching, so any other caller of `Contains` probably gets case-counting behaviour without being touched. I still need to check each of those callers to confirm they want it. The comparison happens after `NormaliseNamePattern`, so "*\X.PL" and "X.PL" still meet as one name.

The tests should pin down several cases. Filled exclusion rows show "*.TMP" as Delete next to "*.tmp" as Ignore. In the saved lists, "*\A.LOG" is ignored, and "*\a.log|*\b.log|*\root" is deleted. For permissions, "x.pl=755" and "X.PL=700" both survive, and a later "X.PL" row at 750 loses to the first. The text-file case still merges "index.htm" with "*\INDEX.htm". The comments in those tests that say "Ignore wins, whatever the letter case" or "a pattern in both lists shows Ignore twice" need rewording to match.